A crafted package can make the reader fill memory. Because the reader refuses no package for its size, a tiny file that declares a huge list of zero-sized elements makes it build millions of model records. I want such amplified packages refused with an error, while every real package, however large, still reads as before.

Today read_message turns Cap'n Proto's traversal limit off by setting traversalLimitInWords to the maximum uint64. The goal was that no package is refused for its size. The side effect is that nothing bounds the work done relative to the bytes supplied. A list of zero-sized elements costs the file almost nothing, yet it can declare 2^29 elements, and the reader turns each one into a model record. A fixed cap would break the promise about size, so I'd rather tie the budget to the file itself. Cap'n Proto counts each element of such a list as one word of traversal, so the amplified list drains the budget, while an honest package, whose objects the reader visits about once, stays well under it. I'll set the budget to eight words per message word plus a constant of 1 << 16, and take framed.words().size() as the input. The constant leaves room for tiny packages. I can then drop the limits include.

Tests that edit packages word by word to build these amplified lists need build_package to emit a single segment. I'll re-copy any multi-segment message into one builder. A test should check two things. A large, genuine package still reads. A small package whose list of zero-sized elements has an inflated declared count is refused with an error rather than allocating.